Today the web build only writes what the screens say into the page's live region. Someone without a screen reader, such as a child who cannot read yet, hears nothing. The goal is for the browser build to read the screens aloud with the device's German voice when a link asks for it. That includes the text of welcome and instruction pictures, with a way to hear the current screen again.

Right now View::speak takes the text straight from runtime_.speech().take(), clears the polite live region and puts it there as a new paragraph. Nothing is ever voiced. The runtime is gaining the pieces that can voice it: takeSpoken hands what was said to a Voice when reading aloud is on, readAloud(Voice*) turns it on or off, reading() exposes the ReadingAloud state, and pictureText lets the view supply the text of HTML pictures. So speak must switch to takeSpoken, or the voice never hears anything. I also need a small Voice subclass that calls the page's zifferixVoice.say. The JS side reports the end of each utterance through voiceDone, which I forward to reading->done().

For pictureText on the web, the simplest source is the asset template with id "asset:" plus the resource name. I use its textContent with runs of whitespace collapsed to one space and trailing spaces trimmed. Resources that are not .html, or that are not found, give an empty string. readAloud returns early when the requested state already holds, so repeated link choices do nothing extra. It also tells the page to show or hide the speaker sign. A test should check the whitespace collapsing and that toggling twice does not re-register the voice.